Two Qt/X11 source files in the sysvane::qt namespace each carry their own private copy of the same XCB helpers. Both have a reply-freeing smart pointer, an atom lookup, and a reader for 32-bit property values, and in one file the reader has a different name. The duplication should go, so the helpers live in one place and the two files cannot drift apart.

Each file has its own anonymous-namespace helpers. A FreeReply deleter and a Reply alias wrap xcb replies so they are released with std::free. An Atom helper interns a name with only_if_exists set and falls back to XCB_ATOM_NONE. A third helper turns a format-32 property reply into a std::vector<uint32_t>, returning an empty vector when the reply is null or the format is wrong. That helper is Cardinals in this file and Values in the PanelHover file. The bodies are identical. Only the name differs.

I'll move them into one shared header, platform/qt/qt_xcb.h, included by both files. I'll keep the name Cardinals, so PanelHover::Follow calls change from Values to Cardinals, both for the client list and for the window types. The cstdlib, cstring and memory includes leave with the helpers. The header has to provide them now, and probably xcb and vector too. Connection() stays local because only PanelHover needs it. Since the shared definitions sit in a header, they must be inline or otherwise non-ODR-violating. Behaviour should not change. A test should check that Cardinals returns nothing for a null reply or a non-32 format, and that Atom returns XCB_ATOM_NONE for an unknown name.